Reading an image that claims huge dimensions but ends early costs far too much memory. A PNG, JPEG or TIFF header can describe an image that is within the size limits, such as 16384 x 16384 RGB, while carrying almost no pixel data. The reader still sets up and fills storage for the whole image before it finds out the data is truncated. Such files should fail with the usual "invalid or truncated" error without the process's peak memory growing by anything near the claimed image size. Valid images must still read exactly as before.

Today `readTiff` does its work in this order. It validates samples and alpha, builds the `PlanarDocument` through `allocateDocument`, and fills in the alpha kind, ICC profile and resolution. Only then does it create a `PlaneSamples` buffer of `document.pixelCount() * samples` and call `readTiffSamples`. `PlaneSamples` is probably a byte vector, so constructing it zero-fills the whole interleaved buffer. The document's planes are probably committed up front as well. A truncated file that claims a huge size therefore touches memory for the full image twice before libtiff reports the error. The PNG and JPEG readers follow the same order, so the fix belongs in all three.

I plan to decode first, into memory that is allocated but not initialised, and build the document only once decoding succeeds. The shared helper `allocateSamples` runs the same size check that `allocateDocument` uses, then returns `make_unique_for_overwrite` storage. Pages are committed only as the decoder writes rows, so a file that stops early touches little more than the rows it reached. Reusing `allocateDocument` and then reading straight into the planes is not an option, because the decoders produce interleaved samples and `scatterPixels` still has to split them. `readTiffSamples` changes to take a raw `uint8_t*` in place of a `PlaneSamples&`, and its `place` lambda writes through that pointer. The size check now runs inside `allocateSamples`, before any decoding. `allocateDocument` repeats it harmlessly afterwards.

It matters that every byte of the unfilled buffer is written on success. Otherwise `scatterPixels` would read garbage. The contiguous and separate-plane paths both need a check that they cover every pixel and every chunk. The test should write only a PNG header claiming 16384 x 16384 and expect the "invalid or truncated PNG data" error. It should also check that peak resident memory grows by less than 200 MiB.